The material, sky and scene savers each carry their own copy of the same header banner written at the top of every saved file. Keeping three identical copies in sync is error-prone. All saved files should share one banner so it can only change in one place.

Right now the material saver, the sky saver and the scene header writer each define an identical `banner` string in their anonymous namespaces. Each prints it ahead of its own version line: LXMVersion, SKYVersion or LVXVersion. If someone edits the banner in one file and forgets the others, the file formats quietly drift apart. I want one definition, `file_banner`, that lives in a header under render/material and is included by all three savers. Each `fprintf` then takes `file_banner` in place of its local `banner`. The version constants stay local because they belong to separate formats, even though all three are 256.

The output bytes must not change, so I am moving the text exactly as it is, with its six lines and their trailing newlines. A round-trip test that saves a material, a sky and a scene should check that each file starts with the identical banner, followed by its own version line. While I am in here, the sky and scene tests also duplicate a recording listener, which probably belongs in a shared pblock testing header.